Several test files repeat the same setup code. Each one starts the program in a fresh mod folder that holds the given archives, and some also step through the Mod Sets dialog to switch to "No mods". That copied code can drift apart. It should live in one shared place, and the touched tests should match the project's formatting, so later edits stay small and easy to review.

The mod-sets tests define their own fixture. It writes each archive name into a temporary folder and then starts the app there. The interrupted-switch test posts the Mod Sets command, waits for the dialog, selects row 0 ("No mods") and clicks Switch by hand. I want both pieces in shared test helpers. The folder setup goes on a fixture beside AppTest, and the switch goes on the running-app helper, which returns false when the dialog never opens. That way a caller can still assert on it. A shared helper is better than copying the code into each new test, because a later change to the dialog's IDs would then mean one edit, not several.

While I touch the tests around this, I run the formatter over them. In the problem-search test the archive list is not laid out as the formatter wants. The formatter aligns the entries into columns, and it moves the long expected "Start 1 of the search…" string onto its own lines inside EXPECT_EQ. Nothing about that test's behaviour changes. It uses the same nine archives, still starts with Maps.pak, and keeps the same step bounds and expected text. Its own fixture's Start takes a second argument, so it probably stays as it is. The tests that move to the shared helpers should pass exactly as before. That is the check that the extraction kept their behaviour.